Two places read fixed-width ANSI template files: the report-template loader and the letter-template loader. Each has its own private copy of the same line-splitting routine, and only the width limit differs between them. The duplication makes it easy for the two to drift apart. Line splitting should live once, in the shared text-file helpers, with the width supplied by the caller.

In this file, DelaRader splits a byte buffer into lines. A line ends at CR LF, a lone LF or a lone CR. Only the first RapportFilBredd bytes of each line are decoded with FranAnsi, and the rest of an overlong line is dropped, not turned into a new line. The letter-template code has DelaMallrader in an anonymous namespace, and it has the same body apart from using MallLagradBredd. Rather than keep two copies, or have one file borrow from the other, I'll add DelaAnsiRader(bytes, bredd) next to LasAnsiRader and SkrivAnsiRader in the shared ANSI helpers. LasRapportmall will call it with RapportFilBredd, and LasSkrivBrevmall will call it with MallLagradBredd. Both local versions go away. The header comment says plainly that a longer line never spills into a line of its own.

The behaviour has to stay byte-for-byte the same. A CR followed by LF counts as one break. A trailing newline does not add an empty line at the end. Empty input gives an empty list, and LasSkrivBrevmall relies on that in its isEmpty check. A test should cover mixed CR, LF and CR LF endings, two CRs in a row giving an empty line, and truncation at exactly `bredd` bytes.